The chart can switch on oscillators such as RSI, MACD, Stochastic, ATR, CCI, Williams %R and ROC, but nothing draws them in panes below the price plot. Those panes should appear, use the indicator colours the user chose, and follow the current style. They should also stay cheap to repaint, so a steady frame or a crosshair move does not recompute them.

The series cache already memoises overlays and Heikin-Ashi. It adopts the candle list, reads the cached closes, highs and lows, and keys each result in a slot. Lower-pane oscillators have no entry there, so a painter would have to run the TA functions on every frame. I am adding a panes() method with a Slot keyed by the whole IndicatorSettings. I normalise the settings through withEditorPeriods() before lookup so that equivalent settings share one entry. Inside, I compute only the oscillators that are switched on, leaving the others empty. This is one slot holding a PaneSeries rather than a slot per indicator as the overlays have. Panes change together, and one settings-keyed entry is simpler to keep correct. Williams %R goes through a local williamsR helper rather than a TA:: call. Whether that helper lives in this file needs a look.

ChartCanvas gains paintPanes(). It returns early when layout.lowerRects is empty, resolves per-indicator colours from the view model, and hands the cached series to drawLowerPanes. The text table also needs pane label styles. A test should check that repeated frames do not raise computations(). The picture test that writes RSI, MACD and volume panes gives a person something to check by eye.